Cells no longer all carry the same fixed-size text array: text storage is now sized per property and is empty for properties that are not texts. The property snapshot still assumes the old layout when it saves, re-takes and restores a cell's text. It needs to handle both kinds of cell. Non-text properties must save as empty text and be left alone on restore. Text properties must round-trip without moving their buffer, because other code holds its address. The restored text must always end with a terminator.

Today `PropertySnapshot` copies `c.text` directly into the saved string in the constructor and in `retake`. `restore` then does a `memcpy` bounded by `sizeof c.text`. That only makes sense while `text` is an inline char array. With `text` now a resizable buffer (probably a vector of chars) that is empty for non-text cells, `sizeof` no longer gives the capacity. Building a string from `data()` of an empty buffer could also read from a null or unterminated pointer. The old restore had a quieter flaw as well: when the saved text filled the whole buffer, the copy stopped at the buffer size and could leave no terminator.

I'll put the read side in one small helper in the anonymous namespace. It returns an empty string when the buffer is empty and otherwise reads `data()` as a C string. The constructor and `retake` both use it, so they can't drift apart. For restore, I write into the existing buffer instead of assigning a new one. Resizing or swapping would be simpler, but it would move the storage whose address is handed out elsewhere. So I copy at most `c.text.size()` bytes, force `c.text.back()` to `'\0'`, and skip the whole step when the buffer is empty. The value, real, slots and texts handling stays as it is.

Other code that still treats `text` as a fixed array needs a look. That includes the `SYSTEM_FONT` exclusion and any `sizeof`-based copies. Tests should check several things. A text property must round-trip through snapshot and restore with its buffer address unchanged. A non-text property must snapshot and restore without touching text. An over-long saved string must come back truncated and terminated.